On Windows, sampling a child process reports only the working set, and the private-bytes figure stays zero. The benchmarks need the private commit, the number Task Manager shows, for the Windows build. That holds both natively and when the build runs under Wine.

Today ChildProcess::Sample on Windows fills a PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and copies only WorkingSetSize into residentBytes. privateBytes is documented as POSIX-only and stays at zero. The probe now measures the Windows build from inside Wine beside Wine's empty-program floor, so it needs a figure for what the process itself committed. I plan to switch to PROCESS_MEMORY_COUNTERS_EX, set cb to its size, and cast to the base pointer type for the call. That gives access to PrivateUsage, which is the commit size Task Manager shows.

The catch is Wine. Windows fills PrivateUsage and PagefileUsage with the same value, but Wine fills only PagefileUsage when the query is for another process. So I take std::max of the two, and I need to include <algorithm>. The Usage comment should then say that privateBytes on Windows is the private commit. A test should check that privateBytes is nonzero for a live child and is at least PagefileUsage.